In catalogue mode the products window lacks tested behaviour for two common actions. A double click on a product should only show it: the input panel opens read-only and cannot be confirmed. After a new product is inserted, the list should show it and select it with no messages. If the active filters would hide the new product, the user should be told "Il prodotto inserito non è visibile con i filtri applicati.\n\nCambiare le impostazioni." The grid should then come back with the first row selected. Users must not be left unsure where their product went.

The catalogue-mode test currently checks only the starting state. The input panel is hidden, the grid and filter panel are visible, and the current operation is coGENNone. Nothing yet covers what happens after a double click on a row or after an insert. Those are exactly the paths where catalogue mode can drift from normal management mode. Normal mode might open the product for editing on a double click, and it might leave the selection unclear after a save.

For the double click, I send doubleClicked on a cell in the current row, column 3. I check that PAN_Input is visible but PB_Ok_Input is disabled, then cancel. For the insert, I choose "Nuovo prodotto" and expect coGENInsert. I set a description and confirm with messages cleared. I expect no messages at all, the operation back to coGENNone, and the current row's txDescProdotto equal to the new text. That shows the new item is both listed and selected. For the hidden case, I uncheck CK_Find_Prodotti and re-extract through PB_EstraiElenco, then insert "Raccordo a T". This relies on the test's filter setup excluding that product, which I still need to confirm against the fixture data. I expect exactly the one message, the grid visible again, and row 0 current.

I use the MessageRecorder for both cases. Asserting an empty list in the first case stops a stray warning from passing unnoticed. Comparing the whole list in the second case pins the exact wording. The window code also needs to handle both paths. The double click has to open the panel read-only in this mode. After the insert, the code must reselect the new row, or announce it and fall back to the first row. That handling probably needs a look in the window's insert-completion code.